When a device sends a fast, sustained stream of text and the application's receive handler is slow for a moment, bytes can go missing or the line can be dropped. The reads happen on the GUI thread, so any time spent in a CommEvent handler or painting is time the serial port goes undrained. On Unix the port should keep being read while the handler falls behind, with a bounded amount held in reserve. Every byte has to arrive exactly once and in order, and discarding input and noticing an unplugged adapter must still work.

Right now PDQComm gets data only through Qt's own reader on the serial port. Its read notifier fires, onReadyRead calls m_serial.readAll(), and the bytes go into m_rx. That all runs on the thread that also runs CommEvent handlers. If a handler dawdles, nothing drains the pseudo-terminal or tty. With a fast stream the kernel buffer fills, and depending on the device and driver the data stalls or gets lost. There are other touch points besides onReadyRead. SetInBufferCount(0) drains with readAll and then clears the driver's input. checkLine clears a passing error and calls onReadyRead to re-arm Qt's reader. loseLine calls onReadyRead so the bytes that came before the device went are kept.

My plan on Unix is to read the descriptor on a separate thread, in a PortReader that holds up to kReadAheadLimit bytes (64 KiB). Once that much is waiting, the device simply waits. The reader signals PDQComm through a queued invokeMethod, and takeArrivals then pulls everything held so far into the same receive path. To keep the receive path single, I'm splitting onReadyRead into a thin wrapper around a new arrive(bytes). Both sources then feed m_rx and events the same way.

I could have tuned QSerialPort's read buffer size or polled from a timer. Both still depend on the GUI thread getting around to reading, so neither keeps the port drained while a handler sleeps. The harder part is that Qt's reader and mine must never both be live, or they would split the byte stream between them. QSerialPort exposes no switch for this. What I can do is find its enabled read QSocketNotifier among the port's children and disable it. If I can't find one, or the reader thread fails to start, startReader returns false and we stay on Qt's path, with the notifier re-enabled on failure. Every spot that used to call onReadyRead or readAll now has to branch on m_reader.

Edge cases. In SetInBufferCount, the driver flush can race with a read already in progress on the thread. So I discard the reader's buffer after clear(Input), not before, and skip readAll when the reader is active. In closeQuietly the reader must be reset before the port closes, so the thread never reads a closed or reused descriptor. When take reports that the reader ended (hangup or a read error), I check lineLoss right away. If the line still looks alive, checkLine stops and restarts the reader on its next tick, which stands in for the old re-arm through onReadyRead. loseLine stops the reader first and then takes the last bytes, so nothing read just before the loss is thrown away.

Other pieces change along with this. The header needs the forward declaration, the unique_ptr member, and the new private functions. The benchmark needs a note too: the port is now drained ahead of the screen, so the link time should be the later of the simulator's stream time and the in-process receive time. Its "average read" label really means chunk size through the receive path now.

The test I want streams several megabytes of numbered lines from the simulator. For the first few CommEvents the handler sleeps, so the handler falls well behind the device. It then checks that the exact byte count arrives, with nothing extra after a short wait, and that no port-lost event appears. Every line has to carry the next sequence number and end in CR, which pins down no loss, no duplication and no reordering. The existing inBufferCountZeroDiscards test should still pass with the reader in place.